The pattern detector misses known clips once they have been compressed, equalised, or played slightly faster or slower. It compares band levels directly, and a clip with its levels reshaped or its timing stretched drifts past the threshold. We want a second way of recognising longer patterns that keeps working through those changes. It should have thresholds that are calibrated and tunable per pattern, and it should report through the same list as today. Each report should say which method found it and by how much the input's speed differed. One occurrence must not be reported twice.

Today the detector makes one kind of decision. Decide picks the best pattern of each group per sub-step from the level distances in StepScore and StepVerify. It fills a Candidate with Score, Verify, Prev/Next and the engine's RelDev. Emit turns that into a DetectorReport and appends it to the report list. Nothing in that path tolerates a change in loudness profile across bands or a change in playback speed. The distance is taken on the levels themselves, so a compressed or EQ'd copy, or one a few percent faster, simply scores badly.

I'll add a shape distance. It takes the pattern's band levels over time, floors them at some depth under the peak, and removes per-band and per-row means. That makes it blind to overall gain and to static equalisation, and it can search a small range of speeds. The comparison itself lives in a separate matcher. The detector's side is a new shape path in its own source file, reached through a private ShapeState pointer, so the header gains a forward declaration, that pointer and some member functions for it. That is nicer than folding it into Decide. The shape path needs its own candidates: a local minimum confirmed after the pattern's length with no better one. It also needs its own per-pattern gate and its own self-calibration, and none of that fits the sub-step loop. Only patterns of at least ShapeMinBlocks blocks take part (64 by default), and ShapeMinBlocks of 0 turns the shape path off. Short patterns stay with the level path and the generic comparisons. The other knobs become public tunables: segment length, max speed (0.03), floor depth (40 dB), default threshold (0.45), a scale keeping the threshold under the closest self-negative, and a gate for the coarse-to-exact step.

Both paths may fire on the same occurrence, so storing a report has to move out of Emit. Store checks Repeats against the group's last report span and drops the duplicate. DetectorReport gains Method (0 level, 1 shape) and Stretch, the speed change as a percent. I'll also carry RelDevMpb next to RelDev, taken from the engine's RelDevMPB with 2 meaning not compared. DetectorPattern gains the shape threshold, the self-negative, the background minimum and the latest shape score.

For the lifecycle, Attach builds the shape state after calibration and fails cleanly if that fails. Reset clears it, OnTimeBlock runs ShapeBlock after the level decisions, Finish flushes pending shape candidates, and Detach frees it. I'll leave out patterns with no TVS or no SpectrumByBand, and cases where the band range collapses. Patterns whose self-negative is very close get no shape threshold at all.

Tests should check several things. A compressed or equalised copy of a long pattern, and a copy sped up by about 2%, should be reported with Method 1 and a Stretch of the right sign. An unaltered clip should give exactly one report, not two. Short patterns should never come from the shape path. ShapeMinBlocks of 0 should leave output unchanged from today.